The macro expansion and assignment code shows its own error boxes through the host whenever it refuses a value: too long a line, name or value, or a full symbol table. It should instead hand those refusals back to the caller. The caller then decides how to show them, and each one is counted as a reported error. The macro layer should also stop depending on the host.

Today `Assign`, `Preprocess`, `SubstituteVariables` and `ParseValues` all take a `Host&`. They need it only to call `ShowRefusalBox` with a message such as `msg::kNameTooLong` or `msg::kLineTooLong`. So deep expansion code pops UI boxes, and the dispatcher never learns that a refusal happened. I want a plain list of refusal messages, `Refusals`, declared next to `Preprocess`. Each function takes that list instead of the host and appends a message where it used to show a box. The return values stay the same: false or nullopt when nothing was stored. Callers like the dispatcher will show the collected messages and bump their error count.

Every call site has to switch: the benchmarks, the test helpers, and whatever drives the parsing. The header now includes the preprocess header instead of the platform host header. A dispatcher test should pin down that an over-long expansion, such as POW(10 290), produces exactly one "line too long" box with the "Error" caption and raises the error count by exactly one.